When the domain/range fields are applied without being edited, the view still shifts slightly. The fields show two decimals, and reading them back rounds the scale and pan. Applying untouched fields should leave the view exactly where it is. When zoomed far in, the fields should also show enough precision to describe the view.

Right now RangeFieldTexts formats each edge of VisibleArea with FormatFixed at two decimals. ApplyDomainRange then always runs ApplyAxis on all four texts and recomputes m_dScaleX/m_nPanX and m_dScaleY/m_nPanY from them. The rounded values are what get read back, so pressing apply with the fields unchanged nudges the view. When zoomed in so far that 0.01 spans many pixels, two decimals cannot describe the view at all.

I'll fix this in two parts. First, each text gets the fewest decimals, starting at two and going up to 17, whose ReadNumber lands within a thousandth of a pixel of the true value. The pixel size is 1/(kUnit·scale) per axis. Adding 0.0 avoids a "-0.00". Second, because even that isn't exact, I'll remember the written texts and the scale/pan they came from, in mutable members since RangeFieldTexts is const. When both fields of an axis still match what was written, I restore the remembered scale and pan instead of parsing the texts. Axes are handled independently, so editing x leaves y untouched. The `> 0` guard covers the case where nothing has been written yet. Tests should check that an untouched apply is exact on both axes, that an edited axis is still applied, and that the text precision grows at deep zoom.